The publishing benchmark tells us how long it takes to upload a small-file website in one chain and how many FTP requests each file costs. It says nothing about how much processor the program burns while doing it. We suspect the publish path spins while it waits on the server, but nothing measures that. I want the benchmark to also report processor time relative to wall-clock time for the upload. I also want a case against a deliberately slow server, where the program should be almost idle, so that busy-waiting shows up as a number instead of a hunch.

Today the benchmark builds a site of N small files, stages it, connects an FtpCommandStack to a loopback test server, and times Send_Website until the finished callback fires. Its only extra counters are the file count and requests per file. Waiting is done by waitUntil, which loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Even if the chain itself were perfectly idle, that loop wakes up at least every 5 ms. So if I simply measured CPU around the upload, part of what I'd see would be the harness's own polling, and a low figure from the program would be hidden under it.

So the wait has to really sleep. I'll run a nested QEventLoop per check, with a QTimer::singleShot of 50 ms as a backstop that quits it. The chain's changed signal will quit it sooner through a small wake() function that uses a file-level pointer to the current loop. That pointer is set before exec and cleared afterwards, so a changed emission outside any wait is harmless. The 50 ms timer is still needed because the finished callback may not coincide with a changed emission, and the connect and disconnect waits rely on Is_Busy and Stack_Top. Polling faster would defeat the purpose. The cost is that the harness may notice completion up to 50 ms late, which inflates wall time a little. The slow-server case is dominated by throttled transfer, so that lateness is acceptable there.

For the measurement I'll wrap Send_Website plus its wait in bench::timeWork and accumulate its cpu and wall fields. This is probably a helper in bench_support that still needs checking: does it measure process CPU rather than thread CPU, and in consistent units? The counter cpu_per_wall is total cpu over total wall, with a guard for zero wall. A value of 1 means one core fully busy. The completion check changes shape. The finished flag is set by the callback, but the wait result is also folded in, so a timeout leaves finished false and the existing skip path still reports "the upload did not complete".

To add a second scenario without copying the body, I'll turn the benchmark into a template publishInOneChain<S> over the cached site type. BM_PublishSmallFilesInOneChain keeps its name, arguments and iteration count. Site gains an optional test::FtpTestServer::Options forwarded to the server. A SlowServerSite subclass then passes a readLimit of 4000, which should mean 4000 bytes a second; I need to confirm that option exists in ftp_test_support and means bytes per second. bench::cachedSite keys on the type, so the slow site gets its own cache entry instead of colliding with the fast one.

The slow case runs only 50 files and one iteration, because throttled uploads are long. For the same reason the completion timeout goes from 60000 to 120000 ms. If 50 files exceed that at 4000 bytes a second, the run skips instead of hanging. The files are tiny HTML pages, so it should fit, but the headroom is worth watching.

What the slow-server benchmark should show is a cpu_per_wall close to zero. A figure near one would mean something in the chain or the transfer is polling. For the fast server the ratio is informative, not a pass/fail. Requests per file should come out as before, since the chain logic itself is untouched.